When the jigsaw benchmark runs on a screen too small for its window, pieces that fall off screen are never exposed, so their paints never arrive and the bench just sits waiting or times out with no clear cause. The bench should instead stop at once with a message that states the window size it needs and the size the screen offers. The offscreen platform, which paints every window, should keep working.

Right now JigsawBenchGame shows Frm_EyesGame, processes events, then resizes it to 1900 by 1060 and processes events again, trusting that the size sticks. That size is bigger than most screens on purpose, so the largest levels come out. On a real display the window manager can shrink or clamp the window, or leave part of it off screen. Unexposed pieces never get painted, and whatever waits on those paints gets nothing, which looks like a hang or a bad timing. I'll move the size into a named constant so the resize and the check share one value. After the second processEvents I'll compare window->size() with it, and also check that the screen's availableGeometry contains the frameGeometry. If either fails, qFatal reports both sizes.

The containment check is skipped on the offscreen platform, which paints every window whatever its screen size. The size check still applies there, because a clamped size would change which levels come out anyway. I'm checking the frame geometry and not the client area, since decorations count against what fits. I'm failing hard and not shrinking the levels, because shrinking would quietly change what is measured. A test should confirm that a 1920 by 1200 screen passes, as the tools/bench setup gives it, that a smaller screen aborts with this message, and that offscreen runs still pass.